Saving a file onto a path that is a symbolic link does not behave as users expect. The atomic writer probably renames its temporary file over the path, so the link itself is replaced by a regular file and the file it pointed to keeps its old contents. When the path is a link, the bytes should land in the file it leads to and the link should stay as it is. This should hold for absolute links, links relative to the link's folder, chains of links and dangling links. A loop of links should fail with an error that names the path. This matters because the project resave command writes through this same code.

WriteFileAtomically writes into a temporary file and then, probably, renames it onto the requested path. A rename replaces the directory entry itself, so when that entry is a symbolic link the link disappears and the real file is never touched. The existing AtomicFile test covers replacing a plain file and failing in a missing folder with a non-empty error, and nothing pins down what happens with links. The fix is to work out the final target before picking the temporary file's location and the rename destination, and to put the temporary file in the target's folder so the rename stays on one filesystem.

I do not want fs::canonical here, because it refuses a path that does not exist, and a dangling link should simply create the file it names. Writing straight through the link without a rename would work for all the cases, but it gives up atomicity, which is the point of this function. So I resolve the link by hand: read_symlink one hop at a time, resolve a relative hop against the folder of the link that holds it, and stop at the first entry that is not a link or does not exist. A loop has to end in a failure, either through a hop limit or through the system's loop error, and the error text must include the path the caller passed, so that the message is useful.

The test makes a pid-named folder under the temp directory and runs four cases: an absolute link, a link relative to its own folder, a link to a link, and a dangling link. For each one it checks that the write succeeds, that the path is still a symlink with unchanged read_symlink contents, and that the expected real file holds the new bytes. Two links that point at each other must make the write fail, with "loop1" in the error and the link left in place. The CLI's resave-onto-a-link test depends on this behaviour too.